Every reader that reaches its bytes by offset (the slice reader, the JavaScript input reader, the in-memory reader, regular input files) carries its own copy of the same sequential read() logic and position counter. One shared implementation is wanted, so the copies cannot drift apart.

SliceReader implements read() by calling readAt(position_, ...), advancing position_ by the bytes it got, and returning that count. JsReader and MemoryReader do the same, and so does InputFile in its regular-file branch. MemoryReader already differs a little: it keeps position_ as a std::size_t and casts it on each call. Four copies of one idea invite exactly that kind of quiet divergence. I will put read() and the position counter in one intermediate class under ByteReader, written only in terms of the virtual readAt(). Each of these readers then derives from it and drops its own read() and position_.

SliceReader keeps size() and readAt() unchanged. Its constructor still checks whole_->size() and throws EDataError NotRegularFile. InputFile needs care because it also handles pipes: it keeps its own read(), still calls readFromDescriptor when the file is not regular, and otherwise hands off to the base read(). A test should check that sequential reads through a slice walk the range from its start, advance by the bytes actually returned, and stop at the slice length. A second check should cover a regular InputFile.